A machine's angle (FAngle) set outside 0..315, for example negative or 360 and above, should map its directions and axes exactly as the same angle brought into one turn would. It must never yield an axis beyond the four. Today nothing guarantees or checks this.

The existing test checks that the axis mapping repeats every half turn. AxisAt for one angle equals AxisAt for the other with the directions swapped as {2, 3, 0, 1}. It only exercises angles inside the normal range, though. If AxisAt or DirectionOf derive an index from FAngle by plain division, a value like -45 or 900 could index past the four axes or land on the wrong one. I want both functions to reduce the angle into one full turn before using it. The reduction has to be a true modulo that also handles negatives, so that -45 behaves like 315.

To pin this down, I extend axisMappingRepeatsEveryHalfTurn with out-of-range angles: -45, -360, 360 and 900. For each one I set the other record to ((angle % 360) + 360) % 360. Then for all four directions I compare both AxisAt and DirectionOf. This covers a negative angle, an exact negative full turn, an exact positive full turn, and a multiple of 360 plus 180.